Scanning a folder always ends with one extra listing call whose only job is to confirm there is nothing left. Across a big tree that is one wasted call per folder. On local file systems that call should be saved, without ever dropping entries from large folders.

Today readFolder calls SYS_getdents64 into a 64 KB thread-local buffer and loops until the call returns zero or less. Every folder, even a tiny one, therefore costs a final call that returns nothing. On ext2/3/4, tmpfs, btrfs and xfs a short answer only happens at the end of the folder, so I can stop there. Network and user-space file systems may answer short in the middle, so they keep the confirming call. I can't treat any answer under sizeof buffer as the end, because the next record may simply not have fit. I stop only when the leftover space could hold the largest possible record: a 255-byte name plus head and padding, which I put at 280 bytes.

I look up the file-system type with fstatfs once per device. I cache the answer in ScanContext behind a mutex, because worker threads share it. Unknown types, a failed fstatfs, or no known device all fall back to the old behaviour. The test has to pin down that a folder spanning several reads stays complete. About 1500 files with 60-character padded names come to roughly 130 KB of records. That forces full reads followed by a short final one. Both totals.files and the root's child count must be exactly 1500.